The toolkit-complaints test's layout helper is flaky. It picks a layout from the Preferences menu, and today it retries up to three times: it activates the main window, presses alt+f, sends Escape if no menu appears, and tries again. A menu that opens late can be closed or re-toggled by the next press, so keys land in the wrong place. The helper should press each key exactly once, each only after the step before it is seen, and fail with a clear message when the File menu never opens.

Right now choose_layout loops up to three times. Each pass activates main_window with a raw "windowactivate --sync", presses alt+f, and waits for a window named "quellmoor". If that window does not appear, it sends Escape and loops again. If it does appear, it types Right, Right, one Down per layout step, and Return, then waits for the reported layout. Either way a slow menu is the problem. If it opens after the wait gives up, the Escape or the next alt+f hits an open menu, and the later keystrokes go somewhere unintended. Retrying hides the real failure behind extra presses. The sibling helpers in the other tests are being changed the same way, so this one should match them.

I'll drop the loop and use the fixture's activate(main_window), returning false if it fails, so alt+f is sent only once the main window has the keyboard. Then I press alt+f once and wait hang_limit_ms for the menu. If the menu does not appear, I record ADD_FAILURE "the File menu did not open" and return false, with no Escape. If it does, I send the item keys once and return the result of waiting for reported_layout to equal the layout. The callers should still be checked for how they use the bool. A test should pin down that the requested layout is reported after a single pass.